When a subcommand such as verify is given a bad option, for example `--out` with no value, quillmark-cli prints a usage error that tells the user to run plain `--help`. That opens the top-level help, not the help for the subcommand they were using, so the hint leads them away from the options they need. A usage error inside a subcommand should point at that subcommand's own help, such as `quillmark-cli verify --help`. The golden interface tests should pin the exact line for each case.

Right now the golden tests in GoldenInterfaceTest expect every usage error on stderr to read "quillmark-cli: " followed by the error and then "；用 --help 查看用法", with exit code 2 and empty stdout. That includes the verify case where `--out` has no value. The tests enforce a hint that is wrong for subcommands: someone running `verify` needs verify's options, and top-level `--help` is probably not the place to find them. The CLI side needs to print the subcommand's own help command in that line. That code still needs a look, probably where each subcommand parses its options. The `labels` case with a repeated `--pdf` is also a subcommand error, and its expected line stays at `--help`. Whether that is right, or whether labels should also name its own help, is something I need to check against what the CLI actually prints.

For the tests, I don't want to rewrite every case. UsageCase gets a third field for the help text the line points to, defaulting to "--help". The top-level cases (`--image` and `--count`, missing or given twice) then keep their short form. Only the verify case spells out "quillmark-cli verify --help". Both loops build the expected line from that field: the one in UsageErrorsAreTheKnownLines, and the one in AMissingValueOrAValueOnAFlagTouchesNothing, which also checks that the directory still holds only image.img. The comment on `error` changes to describe the new shape "；用 … --help 查看用法".

The tests should pin the whole line byte for byte, including the full-width separator and the trailing newline. They should also keep the exit code and the empty stdout as they are, so the new hint cannot drift into partial matching.